The stock-out subsystem's public header drags in the document-header definition and the sales-order picker window's own header. Every includer, purchasing among them, therefore compiles against internal window classes just to reach two entry points. The header should expose only the subsystem's offerings, meaning window registration, opening a stock-out entry and the sales-order picker, without pulling in internals. Builds get lighter and less coupled.

Today the subsystem header includes documentcore/documentheader.h for DocumentHeader and stockout/dcddxx.h for PickSalesOrder. The second one declares TFormdcddxx and the global Formdcddxx, so anyone who wants the picker, purchasing for instance, sees the whole window class. OpenStockOutEntry only takes DocumentHeader by const reference, so a forward declaration `struct DocumentHeader;` is enough. PickSalesOrder's signature only needs QString and std::function, so it can move into this header with <QString> and <functional>. Once it does, dcddxx.h is back to declaring just the window and its global. I'll carry the picker's comment along, adding its title 查询订单信息. The header's leading comment also lists things that belong to the document library and the stock-out list. I'll cut it down to what the header actually declares.

I have to check that DocumentHeader really is declared as a struct, so the forward declaration matches its class-key. Then I need to find every file that relied on this header for the full DocumentHeader or for TFormdcddxx through transitive includes, and make those files include what they use directly. The picker's implementation file probably needs to include this header so the definition matches the declaration. Callers in purchasing should switch to this header if they included dcddxx.h only for PickSalesOrder. Behaviour doesn't change, so the test is that everything still builds, and that picking an order from purchasing and from stock-out still hands over the order number with the ticked lines in qddmxcx.